When a document fails to open, the message box says only "打开文档失败。" and does not say which file failed. When several files fail one after another, the user cannot tell them apart. The "file not found" message does name the file, but it shows the path in the program's internal form: backslashes, and letter case as typed. The wanted behaviour is that every open failure names its file on a second line. Paths in these messages should appear as the operating system shows them, with `/` separators and names spelled as they are on disk.

Today `CDocument::ReportSaveLoadException` falls back to the loaded or default text for `AFX_IDP_FAILED_TO_OPEN_DOC`, which is just "打开文档失败。" with no file name. `CDocManager::OpenDocumentFile` builds the same bare text itself when the file does not exist. Meanwhile `WithFileName`, which fills the name into exception messages like "找不到文件 %s。", pastes in the program path exactly as held. That path uses `\` and whatever case the caller typed, not what is on disk.

I want one helper that formats a program path for display: `OsPathFromProgramPath` already resolves separators and on-disk names, so wrapping it with `Utf8ToGbk` gives GBK text ready for a message box. On top of that I add a static `CDocument::GetFailedToOpenText(path)`. It loads the prompt, or uses the default text, and appends "\n" plus the display path only when the path is non-null and non-empty. Both `ReportSaveLoadException` (when no exception-specific prompt was chosen and the default is the open-failure id) and `OpenDocumentFile` use it, so the two routes can't drift apart. `WithFileName` switches to the display path for named files and keeps "未命名文件" for unnamed ones.

Many tests compare against the bare string and must now expect the path suffix, including the report-choice table row for "a.sms". A new test should open "\folder\bad.dat" when the disk has "Folder/Bad.dat". It should check that both the open-failure and not-found messages show the on-disk casing with `/` separators.